The progress overlay has a single on/off state, so any hide takes it down for everyone. For example, a folder listing can come back for a browser that has already been closed, and its hide then removes the overlay while another screen's download is still running. The overlay should stay up until every screen or job that showed it has hidden it or no longer exists.

Today showProgressHUDWithText shows the overlay (animated) if it isn't already showing and sets its label. hideProgressHUD hides it unconditionally and then calls runWaitingURLs. Nothing records who asked for it, so an unrelated hide can cut off another caller. I'll have each caller name itself with a weak reference and keep a set of these users, ordered with owner_less. A repeated show by the same user then counts once. A hide erases that user, drops any expired entries, and only hides the overlay and runs waiting URLs once the set is empty. Weak references matter because a screen that goes away without hiding must not pin the overlay forever; a plain counter would leak in exactly that case.

The existing no-argument forms stay and act as one private user, backed by a shared_ptr the delegate owns. The FileVC, CameraVC, BoxVC and GoogleDriveVC callers switch to passing weak_from_this() or self. The BoxVC and GoogleDriveVC sendMail paths that show the overlay still need a look to confirm their hides pass the same user.

Tests should cover:
- two users, where one hides and the overlay stays
- a double show followed by a single hide
- an expired user that no longer counts
- the anonymous form mixed with a named user
- a listing for a gone browser leaving another user's download overlay up